The wizard tests for the fine heading page only confirm that the frame around the active heading is marked as shown, through a property on the widget. That property can be set while the screen still shows the old frames, because the change was never repainted. The tests should check what the window system actually displays: around the measured heading only, with all four edges in the frame colour and no frame on any other heading. Then a repaint bug on that page fails a test instead of slipping through.

At present the measuring step waits until the heading's Frame child reports its frameShown property as true and its button is enabled. That checks the widget's state, not the pixels. Even grabbing the widget with grab() would not help, because grab() paints the widgets afresh and would show a correct frame that the window never actually repainted. So I take the picture from the screen instead: window.screen()->grabWindow(window.winId()), turned into a QImage. That is what was last painted there.

For each of the four headings I find the Frame child by its HeadingObjectName and skip it if it is missing or hidden. I map its rectangle into window coordinates and sample the middle of each edge: top, bottom, left and right. Each point is scaled by the page's devicePixelRatio, because the grabbed image is in device pixels. I compare only the RGB part of the pixel with kHeadingFrameColour, masking off alpha, and guard with QImage::valid so a point outside the picture counts as not framed. The helper returns a count of edges per heading, 0 to 4. That lets a test require exactly one fully framed heading and zero edges on the others, which rules out a stale frame left behind on another heading. Sampling only the middles keeps it cheap and avoids rounded or antialiased corners. It assumes the frame line lies on the widget's outermost pixels, which probably needs a look against how the frame is drawn.

The measuring test then polls inside RunEventsUntil until the button is enabled and the edge counts equal an array with 4 at c.index and 0 elsewhere. This file needs QImage, QPixmap and QScreen, plus PageWidgets.h for HeadingObjectName and the frame colour, and <array>.